When the program is ended from the menu and the user answers Yes to quitting and No to saving, the always-on-top background colour window (opened from the haikei_iro menu item) should go away with the main window. A stray top-level window would otherwise outlive the program. Nothing checks this today.

The finish test ends the program with a Yes then No answer and checks the two questions and that the main form is hidden. It never opens the background colour window first. Form8 is a separate top-level window with WindowStaysOnTopHint, shown without activating, and kept in a static current instance. So hiding the main form does not show that it closes too. Whether it does in every case still needs a look in Form1's exit path. I add a step: trigger haikei_iro from the form's menus and check that Form8::current() is set and visible before finish is triggered.

After the program ends I check `!Form8::current()` rather than only that the window is hidden. That shows the instance was cleared, so a later open would make a new one. The background colour test already uses the same check after `window->close()`. Clearing the instance can be deferred, so I wait with QTRY_VERIFY instead of a plain QVERIFY. The test also needs the Form8 header.